Putting one number column's values into another of a narrower type is refused outright. This covers int64 into int8, uint64 into int64, int8 into uint64, float64 into float32, int64 or complex128 into complex64, and int32 into complex64. The refusal happens even when every value would fit exactly, because pandas would widen the target column.

Wanted: these cases are accepted whenever each value is exact in the target's type, and the values are written in that type so the column keeps its dtype. Only values that do not fit are refused, with advice that names a concrete type to convert to.

Right now `column_into_column` mixes two questions in `number_fits`: whether the kinds fit at all, and whether the widths allow it. For complex targets it halves the bits and compares part sizes. For fraction targets it requires `source.bits <= target.bits` of a fraction source. After that, `may_round` sends wide integers into floats to `check_values`. Then `range_holds` turns any whole-into-whole pair whose range does not nest into `refuse`, because pandas widens a numpy int column for a wider one whatever the values. The binding then advises converting whichever column is not yet int64.

The refusal protects the target's dtype, but it is stronger than it needs to be. If the generated code checks each value and writes it in the target's own type, pandas has nothing to widen. The verdict for a narrower type should therefore be "check the values", the same as int64 into float64 already is.

So I split the logic. `number_fits` becomes purely about kinds:
- anything goes into complex;
- whole numbers and fractions go into fractions;
- whole numbers go into whole numbers;
- fractions go into whole numbers only for pandas' own nullable storage.

A single `type_holds` answers whether every number of the source type is one of the target's:
- For whole numbers into floats or complex, the value bits (minus the sign bit for signed types) must not exceed the significand of the float or of the complex part, via `significand_of` (11, 24, 53).
- For whole into whole, the old `range_holds` rule stays: the same signedness needs no more bits, and unsigned into signed needs strictly fewer.
- Fractions need a non-whole target and no more bits than the part.
- Complex compares its full bits.

`column_into_column` then returns `check_values` when the types are numbers and `type_holds` fails. That replaces both `may_round` and the range-based refusal, and a nullable target or a time target still goes to `check_values` as before.

I also need a way for the code writer to know when to cast. `written_in_target_type` is true for number pairs whose kinds fit, whose target is not nullable, and whose type does not hold. The nullable case stays out because pandas' own storage takes only values it holds instead of widening.

For advice when values do not fit, `type_holding_both` gives the narrowest numpy type for both columns:
- the wider of two floats, or of two ints with the same signedness;
- for a signed/unsigned mix, a signed type at least twice the unsigned width, so int8 with uint8 gives int16;
- nothing when that would exceed 64 bits (int64 with uint64), for mixed kinds, or for nullable types.

`conversion_to_type` names the dialog entry: plain "Integer" or "Float" for the 64-bit non-unsigned types, otherwise the name with its width, so uint64 reads "Unsigned integer (64-bit)". It returns an empty string for complex or nullable types.

A few edge cases need care. int32 into complex64 has 31 value bits against a 24-bit significand, so it must be checked. float32 into complex64 and int8 into float32 should still simply fit. Signed into unsigned never holds by type, so int8 into uint64 is checked, which means negatives get caught. complex128 into float64 must still be refused at the kind level.

Outside this file, the header comments and the `Verdict::check_values` description need updating. The binding's comment should say numbers of a wider type are checked per row. Its `widen_target` advice goes away, since the conversion is now always of the source column. The binding also probably needs a range check for integers, something like a first-outside-range helper, and the writer should cast per row.

The tests should move the former refusals (int64→int8, uint64→int64, int8→uint64, float64→float32, int64/int32/float64/complex128→complex64) to `check_values`. They should keep float64→int64 and complex128→float64 refused. They should also pin down `written_in_target_type`, including nullable targets and non-number columns, along with the `type_holding_both` examples.